When the camera goes silent, the run's camera-loss record starts the loss at the moment the loss is detected. That is a heartbeat time-out after the camera actually stopped. As a result the loss start is late, and the count of frames missed understates the gap. The record should start a loss at the last frame received, though never before the previous loss ended. It should also keep the detection time as a separate field in the JSON output. Without this, loss reports are misleading.

Right now FrameAccounting::cameraLost sets the loss's startMs to the time it is called, and that is when the silence was heard. By then the camera has been silent for the whole silence limit, so the start and the frames-missed figure computed from the frame rate both cover too little. lastFrameMs_ is already kept for the rate. I'll start the loss at min(lastFrameMs_, ms), or at ms if no frame came yet. That start can't go earlier than the previous loss's end, also clamped to ms, because frames from before a reconnect must not be counted twice. I'll store the heard time in its own heardMs field and have lossJson write it as "heard", or null when it is negative. cameraNotOpened sets heardMs to -1 so a camera that never opened reports no heard time. The early return for a loss that is still open stays as it is.

The test should pin down several things: ten frames per second up to 2000 ms, lost at 7500 ms, back at 12000 ms. The loss starts at 2000 ms, is heard at 7500 ms, and misses 100 frames, not the 45 that counting from the heard time would give. A second loss at 20000 ms starts at 12000 ms, the previous end, and not at the stale last frame.